The footer repaints its whole panel (art, captions and fixed texts) every time the gate lamp or the gain-reduction meter updates, about thirty times a second, and each paint costs milliseconds. The static background should be drawn far less often. Section captions must still dim or light correctly, and accent changes must still show.

Right now Footer::paint sets the theme accent colours and then draws everything directly: Theme::paintPanel, the captions and the fixed texts. After that come the readouts and the live lamp and meter. So every lamp or meter repaint pays for the whole static panel again. The help overlay has the same problem, and there I am caching its frame with a GlowImageCache. The footer can use the same helper. I add a `background` member and move the static drawing into a new paintBackground, which paint() hands to background.draw along with the bounds, Theme::accent and a scale of 1.0.

The cache is keyed on the accent, so it rebuilds itself when the accent changes. What it cannot see is a section switch. A section's caption dims or lights with its toggle, so the onChange lambda in bindSection has to call background.forget() before it repaints. Anything that changes every frame, like the lamp and the meter, must stay outside the cached image. I still need to check exactly where the paint body splits. A test should turn compOn on, then off, then on again, and check that the "COMP" caption's green glow appears, vanishes and reappears. That catches a stale cache.